The ONVIF client has no way to read a device's scopes, to change its scopes, or to set its DNS configuration. The network settings tool needs all three. It has to show and rename the device through its ONVIF name scope, and it has to apply DNS settings alongside the hostname, gateway and address it already writes.

TOnvifClient wraps each device-service operation in a thin method. Getters pass a call builder and a decoder to Call<T>. Setters that return nothing use CallWithoutValue, as SetNetworkDefaultGateway and SetHostname do. The message side already has, or is getting, OnvifPlainCall("GetScopes"), SetDnsCall, SetScopesCall and DecodeScopes. So the client methods follow the same pattern: GetScopes returns a vector of TOnvifScope, and SetDNS and SetScopes return a TOnvifStatus. I declare them in the header next to the other getters and setters. The header comment on SetScopes notes that it replaces every configurable scope.

There is one edge case. SetScopes overwrites everything, so the caller must pass back the configurable scopes it wants to keep. The settings code does this with ScopesWithName, which drops fixed scopes and old name scopes. Tests should check that SetScopes sends one Scopes element per entry. They should check that SetDNS omits DNSManual when the settings come from DHCP and picks IPv6 when a server contains a colon. They should also check that GetScopes decodes Fixed versus Configurable.